Saving a file rewrites it with only its named sections and options, so comments, blank lines and anything else the user wrote are silently lost, with no warning beforehand. There is also no user manual reachable from the program; Help holds only About. I want a View menu with a choice to keep the file's own layout when saving, and a way to see a node's comments. When the choice is off and a plain save would drop something, a dismissable notice should say so. Help, Contents (F1) should open the installed manual or report that it is missing.

Today the main window builds File, Edit and Help menus, and Help has only About. Saving goes through SaveTreeToIni, which replaces the file with the tree's named sections and their named options. Whatever else the file held is dropped without a word, and Help gives the user nothing to read. The loader now keeps the file's raw text with the tree as layout bytes, and layoutTextOf parses that text on demand, so the window can learn what a plain save would lose. It just has nowhere to show that yet, and no choice that acts on it.

I want the user to decide, not the program, so I'll add a View menu between Edit and Help. It gets two checkable actions. actViewKeepLayout chooses between saveTreeKeepingLayout and the plain SaveTreeToIni in saveTo. actViewComments shows a read-only QPlainTextEdit under the tree that holds what the file has about the focused node beyond its texts. Both are read in loadViewSettings after createSettings and written back through writeViewSetting, so they last between runs. keepsLayout() is the one question saveTo asks.

To warn without nagging, a LayoutLossBar sits above the tree like the disk-change bar. At load I compute a PlainSaveLoss from the parsed text and keep it in m_layoutLoss. The bar appears only while that loss is non-empty and keeping the layout is off. A user who hides it for a file shouldn't see it again for that file, so I keep the dismissed names in a QSet keyed by file name rather than a single flag. Edge cases: clearDocument must reset m_layoutLoss. A plain save must empty the layout bytes and the loss too, since the file now holds nothing else, and a later layout-keeping save must not bring back lines that are gone from disk. A document with no file's text behind it gets an empty loss. followFile runs after a file is opened or saved, so it is the place to refresh the bar and the comments pane.

For the manual, a ManualOpener owned by the window opens a page in the desktop's browser or in a viewer of its own. F1 triggers actHelpContents, which sits after About and has the "Help" category like the other actions. The folder is found beside the program by default. setManualFolder overrides it so tests can point at a fixture without touching the install. The page name passes through tr() so each translation can name its own page. When manualPage finds nothing, the command throws a SaldrixError saying the manual is not installed, and runCommand reports it the way other command errors are reported.

Order in the constructor matters. createHelpContents needs miHelp, so it runs after createMenus. It goes right after createHistory. createViewMenu runs after createFindBar, and loadViewSettings runs only once the settings store exists. The header needs forward declarations for LayoutLossBar, ManualOpener and QPlainTextEdit, the PlainSaveLoss include because it is held by value, and QSet. The manualOpener() accessor lets tests stub or inspect the opener.

Tests should pin the menu bar order as File, Edit, View, Help. F1 should reach the manual page in a set folder, and an empty folder should give the "not installed" message. The loss bar should appear after loading a file with comments, vanish when keep-layout is checked or the bar is dismissed for that file, and stay gone after a plain save. A layout-keeping save should leave the comments in the file, and both view choices should survive a restart.